Only a few replies of the front say they must not be cached: the sign-in, sign-out and who-am-I replies add "Cache-Control: no-store" themselves. Every reply the front sends, including those handlers write on their own, should carry the same no-caching, no-sniffing and content-policy header lines, and each line should appear only once.

This handler file keeps its own kNoStore string and appends it in three places. ReplyUser adds it after the caller's headers. Logout adds it after the cleared cookie header. WhoAmI passes an empty string and kNoStore as extra arguments to front::AccessErrorReply. Once the front puts its common header lines in front of every reply, Cache-Control: no-store included, these appends would send that header twice. Per the front's tests, this also covers replies handlers write themselves. So the local copy has to go. The alternative is to leave it and have the front skip lines a handler already sent. That is messier, and it splits the rule between two places. One source for the headers is simpler.

ReplyUser and Logout then just pass their own headers, the cookie line or whatever the caller gives. WhoAmI calls AccessErrorReply with only the code and retryAfter. I still need to check that its remaining parameters default to nothing extra. Other handlers may add no-store on their own too, and those need a look. A test should pin down that sign-in, sign-out and who-am-I replies, errors included, begin with the common header lines, keep their Set-Cookie line, and carry Cache-Control exactly once.